Document windows inside a multiple-document frame have no frame of their own today. A document gets no caption, border or buttons, and so has no way to be moved, sized, minimized, maximized or closed with the mouse. A maximized document also fills the client as a plain rectangle at 0,0. Documents should carry the platform's usual document frame whatever style they are created with, and captioned child windows should get it too. The frame needs correct hit codes at every edge and button, and its caption should paint differently for the active document and the inactive ones. When a document is maximized its frame should sit outside the client, so that its client area is the whole MDI client. This is what makes MDI applications usable and recognisable.

Today nonClientInsets ignores its extended-style argument. Every window gets zero insets except a top-level window with a menu, which gets one row at the top. A document therefore has no non-client area at all. DefWindowProcA answers WM_NCHITTEST through defaultHitTest with the screen point, so a press anywhere on a document is never a caption, border or button. The existing maximize test shows the result: the maximized document's window rect is exactly the client's, 0,0 600x400.

The frame should depend on what a window is, not on the bits it happens to pass. A document carries WS_EX_MDICHILD, and that should be enough even when it is created with WS_POPUP alone. A plain child that asks for a full WS_CAPTION should get the same frame. Top-level windows stay frameless here, so WS_OVERLAPPEDWINDOW and WS_POPUP|WS_CAPTION still adjust to the same rect, and a bare WS_CHILD stays bare. I am putting that rule into nonClientInsets, which means AdjustWindowRectEx and the client calculation follow it with no further work. The insets, hit test and painting go into a separate document-frame unit behind internal declarations: hasDocumentFrame, documentFrameInsets, documentHitTest and paintDocumentFrame. This keeps DefWindowProcA small. For a framed window, WM_NCHITTEST converts the screen point to window coordinates using clientOriginOnScreen plus the client offset and hands it to documentHitTest. Everything else still goes through defaultHitTest.

The insets come out as 4 on the left, right and bottom and 23 at the top. The hit codes need to be exact at the boundaries. Pixels 0 to 3 are the border and pixel 4 is the client. The corner zones reach 22 pixels along each edge and stop at 23. The system-menu box covers 4 to 21. The minimize, maximize and close buttons each have their own span, and there is a caption gap between maximize and close. Row 22 is caption and row 23 is client. A point at x 200 of a 200-wide window is already outside and gives HTNOWHERE. I want a table-driven test that pins every one of these edges.

Maximizing needs DefMDIChildProcA to handle WM_GETMINMAXINFO. It sets ptMaxPosition to the negative insets and ptMaxSize to the client's area plus the insets, so the frame lies outside the visible client. It also raises ptMaxTrackSize so that the bigger size is not clamped back. With this in place, the maximized rect in the existing test becomes -4,-23 608x427, and a maximized document's client is 600x400 with its origin on screen at 0,0.

Repainting is the other half. The caption is drawn in the same non-client line that markMenuLine invalidates. The active look changes on WM_NCACTIVATE and the title changes on WM_SETTEXT, so DefMDIChildProcA marks that line after default processing of both. setWindowPos should also mark it whenever a shown window has a document frame, not only when the window is newly shown, resized or has its frame changed. The MDI client itself needs a WM_PAINT that begins and ends painting, so that its background shows between the documents.

For the tests, the child procedure paints its client, and the test class gets a COLOR_WINDOW brush so the screenshot is deterministic. I am pulling the message pump out of the key helper so other tests can drain pending paints. I am also adding a golden screenshot of one active and one inactive overlapping document, compared with the existing PNG support, to catch regressions in how the caption is drawn.